In TrimPathTails, the test for which trailing characters get stripped from a path string is a long chain of near-identical checks. It is hard to read and easy to break when the set changes. The set should live in one place, with trimming behaviour unchanged.

Today the loop trims trailing whitespace, then keeps dropping the last character while the path ends in a comma or one of H, h, V, v. It trims again after each drop, so runs like "h , V" are removed together. The condition repeats endsWithChar five times across two lines. Adding or removing a tail character means editing that chain and checking the operators. I want the characters in a single literal, ",HhVv", with a small local lambda that checks whether the last character is in that set.

The catch is the empty string. A path made only of tail characters trims down to nothing, and endsWithChar already gives false there. Calling getLastCharacter on an empty string probably returns a null character, and I don't want to depend on how containsChar treats that. So the lambda checks isNotEmpty first, and the loop must still stop on an empty result. A test should pin down that case, a mixed tail with whitespace between characters, and a path that needs no change staying equal to original.